The chart test's data function declares its four columns one by one with separate QTest::addColumn calls. The other test files already declare their data columns in a single line. This test should do the same, so the test code reads uniformly and stays shorter. The rows and the test's behaviour stay the same.

In TestCharts::distribution_data, four QTest::addColumn calls declare maxScore as float and cells, counts and labels as QString. Two of them carry comments saying they cover bars 1 to 11. Another test file already declares its columns with a single Columns<...>(names...) call, for example Columns<bool, int, QString, int>. It makes sense to use that form here too, keeping the same types in the same order: float, QString, QString, QString. I will keep the same names as well, because QFETCH and QTEST look the columns up by name. The two bar comments merge into one short note on the single line.

I still need to check that Columns is visible from this file, probably through a shared test header, and include that header if it is not. The rows added with newRow stay as they are. Types or names that do not match would show up as QFETCH failures, so the existing rows, such as "boundaries", serve as the check and no new test is needed.